The consistency window was designed with a panel-close button named ButtonEx21, but that button does nothing. The title bar's close box already closes the window. The window should keep the control but stop showing a close glyph that does nothing when clicked.

In the ConsistencyWindow constructor the control is never set up, so the panel-close button from the design either does not exist or sits there as a dead glyph. The real way to close the window is the title bar's close box. The other dialogs are now building their picture buttons through the shared factories in controls/instances, for example pictureButton with PictureButton::ResetDialogClose or ExitDialogClose. I want this window to do the same. I will create ButtonEx21 with PictureButton::PanelClose under frame and hide it straight away. That keeps the object, with its name, in the widget tree for any code or tests that look it up by name. It also shows nothing a user could click to no effect.

Wiring it to close() would be the other option. The comment I will add records the choice that the title bar owns closing, so I am hiding the button instead. A test should confirm that a child named ButtonEx21 exists under the window and is not visible.